The only threading helper spreads one job across several threads. Callers that want two different jobs at once, one on a new thread and one on their own, have nothing to use. This matters for the table scans, which could overlap C++-only work with the caller's Python work. It is needed on Windows and elsewhere, and should fall back to sequential work if no thread can start.

Today the file offers `sur_plusieurs_fils`, which runs the same `travail` on several threads: through `CreateThread` with `lancer_travail` on Windows, and through `std::thread` elsewhere. The pattern-search code is moving its table scan into a `balayer` function that reads only C++ data when the matcher decides alone. That means it can run beside other work. I want a helper, `a_cote`, that runs `ailleurs` on a second thread while `ici` runs on the caller's thread, then waits for both. Reusing `sur_plusieurs_fils` won't do, because it repeats one function.

On Windows I pass `&ailleurs` to `lancer_travail` the way the existing code already does. I run `ici`, then either wait and close the handle or, if `CreateThread` failed, run `ailleurs` inline. Elsewhere, if `std::system_error` comes out of constructing the thread, I run both inline. In every case `ici` always runs on the caller's thread, and both jobs are finished before the helper returns. Python calls must stay in `ici`. Tests should check that both jobs run, including on the fallback path.